The filter plugin has to work in a host built by a different compiler. Today an exception thrown while a filter is being created can escape into that host. Returning the class identifier by value may also not match the calling convention the host expects. Creation should fail quietly, and the identifier should reach the host intact.

Right now CreateInstance uses new (std::nothrow) KernelFilter(). That only covers a failed allocation. The constructor still runs BuildLibraryPath and sets up params through DefaultParams, and either of those can probably throw, for example a std::bad_alloc from the standard library. The exception would then unwind across the module boundary. I'll wrap the creation in a catch-all that returns nullptr. A throwing new-expression has already freed its memory, so the host sees the same thing as a plain allocation failure. RenderFrame gets the same kind of guard.

ClassIdentifier returns a Class_ID by value. The other compiler probably passes a hidden result pointer for a member function returning a struct, so I'm changing the signature to take a ClassId* result, fill it and return it. I also need to update the header override, the tests, which now read first and second, and the callers. A test should check that the identifier comes back as 0x33A25539 and 0x39933116, and that two CreateInstance calls give distinct filters with default settings.